The tray notification for connection changes says only "Connected" or "Disconnected". It doesn't say which server or location the tunnel reached or left, or which transport it uses. Users who switch locations, or who get dropped, can't tell from the notification what happened. The notification should name the place, with the city when one is known, and on connect it should also name the protocol, for example "Connected to Germany, Berlin over OpenVPN (TCP)". When nothing is known about the server, it should still say plain "Connected" or "Disconnected".

At present onConnectionStateChanged sets message to a bare tr("Disconnected") or tr("Connected") and copies it into toolTip. Only the tooltip gets the server's display name, and only when connected and vpnCore reports a server with an ip. The notification text passed to showMessage never carries the place. On disconnect it cannot carry it, because once the tunnel is down nothing remembers where it was.

I'll split the tooltip from the message and build the message in a static trayMessage taking the state, a Server and a NetworkProtocol::Value. Making it static and free of members lets a data-driven test pin the exact strings without a live vpnCore. To name the place on disconnect I'll keep a lastConnectedServer member. It is set on Connected when the server has an ip and is cleared after the Disconnected message is built. For the transport I need the protocol from VpnCore, so I'll add currentProtocol there. It prefers the running client's connection settings and falls back to the chosen setting. The place is the display name plus ", city" when there is a city. An empty ip means no place, which gives the plain words. Any state other than Connected or Disconnected gives an empty string.

Edge cases: a disconnect before any connect, vpnCore being null, and a server without a city. For the disconnect message the protocol argument is ignored, so a fixed placeholder is fine. The tests should cover connected with and without a city, disconnected after a connection, disconnected with an unknown server, and Connecting returning empty.